The main window builds its "period + Correction" text on its own, in two places in RefreshTitle: the window title and status panel 3. Other windows name the period in their captions too. All of them should word the correction period the same way, for example "Annual Correction", and that wording should live in one place so the captions cannot drift apart.

RefreshTitle appends " Correction" to P.PeriodText inline when CorrectionMode() is true. It does this twice, once in the setWindowTitle call and once in SetPanelText(3, ...). The same ternary is probably repeated in other windows' captions. Any change to the wording would then have to be made everywhere, and a missed spot would leave one caption out of step with the rest. I'm moving the rule into modGlobals as PeriodCaption(periodText, correction), documented as the way the windows' captions name a period. I pass the correction flag in rather than having the helper read it. That way frmMain keeps using its own CorrectionMode(), and the helper stays a pure string function that is easy to test. I'm also adding CorrectionPeriodMode alongside it, keyed on gstrPeriodMode beginning with "PY".

The output stays byte-for-byte the same: the period text alone, or the period text followed by one space and "Correction". The surrounding pieces keep their separators, " \\ " in the title and two spaces in the panel. A test should pin down both branches of PeriodCaption, including an empty period text, and check that the title and panel 3 still read as they do today in correction mode and out of it. Other windows that build the same caption still need a look so they can move to the helper as well.